If the packed-input buffer cannot be allocated, the process currently dies through the global error sink. A failed read from the packed source is also forgotten once refilling stops. I want both situations to be reported back to whoever is decoding. That way one entry or service stream can fail as out of memory or damaged while the rest of the run carries on.

BitReader::Create calls malloc for kBufferSize + kGuardSize. When that returns null it calls g_errors.OutOfMemory(), which ends everything, and Load calls Create without any check. InputReader::Refill tells the caller about a negative read by returning false, but nothing keeps that fact afterwards. The decoder therefore cannot later distinguish input that ran out from input that failed to read, and only that failure means the data is missing. I will make Create return bool, mark it [[nodiscard]] in the header, and add HasBuffer so the decoder can obtain memory lazily and return OutOfMemory itself. Load returns early if Create fails. The error_sink include goes away here.

Refill now sets sourceFailed when got < 0. Reset clears it, so it applies to a single run. The decoder's result logic can then treat a failed source as Damaged even if decoding stopped cleanly. Every caller of Create has to check the result. The PPM model and the stored-copy path need the same treatment, so the platform error sink should not be called from any unpack code. Tests should cover two things: a failing allocation returns false and Load leaves the buffer null; a negative read sets sourceFailed and a following Reset clears it.